The tests simulate a restricted operator by writing straight into the global group id, and in places the global user id. Rights checks are to depend on who is logged in, not on that variable alone. The tests must switch operators the way a real login would, so the group-3 cases stay meaningful.

Today the restricted cases in this file set intGroupId = 3 and reopen the people list. In one case they expect the toolbar's Edit button to be disabled because group 3 may only add people. In the other they expect a refusal with the toolbar hidden and the list unloaded. That works only while the rights code trusts the global group id as it stands. Once the rights are read per logged-in user, probably looked up when an action such as Save is pressed, a bare group id leaves the user and group mismatched. The test then no longer describes a real session.

I switch operators through the shared fixture's login helper, loginAs(2), for the group-3 user and loginAs(1) for the administrator. I am assuming user 2 belongs to group 3, which addGroup3 or the session setup probably provides; that needs a check. Other suites and benches need the same swap. Both cases here should keep pinning down the disabled Edit button and the refusal with the unloaded list.